When a shape is resized by dragging one of its handles, there is no way to keep its proportions. Holding Shift during the drag should keep the aspect ratio. To do that, whoever reacts to the handle must be able to learn which keys are held.

Right now SizerItem records its position when the button goes down. It emits clicked on press, and on each mouse move it emits moved after shifting itself by the cursor's travel. It keeps nothing about the keyboard, so the shape listening to moved cannot tell whether Shift is down. I plan to store the event's modifiers in a member on both press and move, and to expose them through a plain accessor. I prefer this to changing the signal signatures, because existing connections stay as they are and receivers read the value when they need it.

The modifiers are stored before moved is emitted. That way a receiver sees the state for this very move, so the user can press or release Shift partway through a drag and the handling follows. Modifiers read during release are not stored, so after the drag the accessor still holds the last move's keys. The member starts out as NoModifier. The receivers that apply the proportions probably still need a look. A test should check that a move with Shift held reports ShiftModifier at the time moved is emitted.